Our float formatter only writes doubles in the fixed JSON layout. That layout always keeps a ".0" or a leading "0.", and it switches to an exponent only at fixed thresholds. Some numbers come out much longer than needed: 1e15 becomes "1000000000000000.0", 1e-5 becomes "0.00001", and 1.5e300 could be "15e299". Code that keeps JSON as compact text needs a double written as the shortest number a JSON reader still reads back as the same float. Negative zero should be written as "-0". The caller also needs to know whether the result differs from the normal layout.

Today `write_json` writes the sign, then "0.0" for zero, so negative zero comes out as "-0.0". For any other value it takes the shortest digits and picks one of four layouts from `k` and `kk`. The first is a whole number padded with zeros and ".0" when `0 <= k && kk <= 16`. The second puts a point among the digits when `0 < kk && kk <= 16`. The third is "0." plus zeros when `-5 < kk && kk <= 0`. Otherwise it writes one digit, an optional fraction, and the exponent `kk - 1`. That is the canonical JSON form, and it stays unchanged. The problem is that the thresholds are fixed, not chosen by length, so near the edges the text is far longer than the digits need.

I want a second mode of the same function rather than a separate formatter. The digit generation and the layout code should stay shared, and the default path should keep producing exactly what it produces now. So I make `Brief` a template parameter that defaults to false, ahead of the deduced `F`, and add an optional `bool* shortened` that only the brief branch writes. Existing callers of `write_json(p, v)` compile to the same code. I also turn the if/else chain into a `Layout` value plus a switch, so that the brief mode can replace the choice without duplicating any writing code.

In brief mode I first work out the length of the JSON layout: `len + k + 2` for Whole, `len + 1` for Point, `2 - kk + len` for Fraction, and the exponent form's own length otherwise. I compare it with two exponent forms. The first puts the exponent after the first digit: `len`, plus a point if `len > 1`, plus "e", plus the length of `kk - 1`. The second puts the exponent after the last digit, "15e299": `len + 1 + exponent_length(k)`. I need a small `exponent_length` helper that counts a minus sign and one to three digits, which covers exponents down to e-324. The sign in front of the number is common to every form, so I leave it out of the comparison. Only a strictly shorter form replaces the current choice. On a tie the JSON layout wins, and after it the first-digit exponent. That keeps the output as close to canonical as possible, and `shortened` then truly means "differs from the JSON layout".

For negative zero, the brief mode writes "-0" and sets `shortened`. A JSON reader reads "-0" as a float, so it round-trips. Positive zero stays "0.0", because a bare "0" would read as an integer. Because the brief output is never longer than the JSON layout, `kMaxJsonFloat` still bounds it.

I expose only a double entry point, which resets `shortened` to false and then calls `write_json<true>`. The f32 and append paths stay as they are. Its declaration in the header needs a comment stating the guarantee. The new JSON text code will use it for its compact output. It will also have to treat any number containing an "e", or equal to "-0", as possibly brief, and probably rewrite such numbers to the canonical form when producing canonical text. That part still needs a careful look.

Tests should pin down several things. "1e15" must come from 1e15, "1e-5" from 1e-5, and "15e299" from 1.5e300, with `shortened` set in each case. Values already short in JSON form, like 1.5, must stay unchanged with `shortened` false. Negative zero must give "-0" and positive zero "0.0". Random doubles must parse back bit-for-bit from the brief text, and the brief text must never be longer than the default text.